On FUSE-mounted FAT and exFAT (SD cards, USB sticks), renaming a file, moving one within the same file system, or putting one back from the trash does not work well. The file system offers neither a rename that refuses to replace nor hard links, so the rename layer gives up and moves fall back to a full copy. A case-only rename such as "game.cia" to "GAME.cia" is wrongly refused as a name clash, because FUSE may give each spelling its own inode number. These operations should work there as they do on native file systems. They must never overwrite an existing file and must never leave stray files behind.

Today renameOrLink first tries renameat2 with RENAME_NOREPLACE. If that is unsupported, it hard-links the source under the new name and unlinks the old one. When linkat fails with EPERM, EMLINK or EOPNOTSUPP, it reports EOPNOTSUPP. The mover in the other file treats EXDEV and EOPNOTSUPP alike and copies instead. So on FUSE FAT and exFAT, where neither primitive exists, even a move within the file system turns into a data copy. The plain rename path has nothing that refuses to clobber an existing name.

I want a third fallback: claim the destination name myself with openat using O_CREAT|O_EXCL|O_NOFOLLOW. The kernel then refuses a name that is already taken, and on a case-blind file system it also refuses a name that differs only in case. After that, an ordinary renameat replaces only my own empty placeholder. I also add ENOSYS to the link errors that lead here. I close the claim before renaming, because FUSE keeps a replaced file that is still open under a hidden name, and that would leave litter.

There is a window between creating the claim and renaming over it. Before the rename, I fstat the claim and then fstatat the name again, comparing device and inode and checking that it is a regular file of size zero. If someone else has put something there, I return EEXIST, or the fstat error if the first fstat itself failed, and I touch nothing. If renameat fails, I remove the claim only if it still looks like mine, and I pass on the rename's errno. With this in place, renameOrLink no longer just "renames or links", so I rename it renameNoReplaceRaw. EOPNOTSUPP now means that even the claim was refused, and the mover's comment needs to say that; its logic can stay.

Case-only renames have a separate problem. sameFile compares the inodes of the two spellings in order to route through a spare name. On FUSE, each spelling may get its own inode number, so the check fails and the user sees EEXIST. I keep the inode test as the fast path. When it fails, I require the two spellings to look alike: same device, mode, size and mtime down to nanoseconds. I then read the folder with readdir and require the old spelling to be listed exactly and the new spelling not listed. That means the new spelling resolves only by case-folding to the old file. The function therefore needs the folder and the two bare names, not two full paths, so renameInFolder passes those.

There are edge cases. If the source vanished, the claim is created, renameat fails with ENOENT, and the claim must be removed so that ENOENT is what the caller sees. If the target is a folder, O_EXCL refuses it. For trash restore across folders, the claim goes in the target folder while the rename comes from the other folder. If opendir fails in listedExactly, it reports nothing listed, and sameFile answers false, which is the conservative choice.

Copies onto FUSE FAT need matching fixes in the other file. ftruncate and chmod are refused there, so the length is set only when the source ends in a hole, and EPERM, ENOSYS and EOPNOTSUPP from fchmod and futimens are tolerated. Tests should run on every test file system and cover these cases: a name taken by a folder, a vanished source, a case-only rename whose old name is gone, restore from another folder (including onto a taken name and onto another spelling, which is EEXIST only where case is ignored), and moves and copies with taken names. They must check that no claim file remains afterwards.